The scene clock tests are split in a way that costs more than it gives. The frame loop test builds its own hand-moved clock and sets a quit flag by hand, even though the clock test just before it has already produced that exact state by pressing escape. The comments are wrapped well short of the width the rest of the test sources are moving to. I want the clock and its frame loop wrap checked as one story on one clock, with the same coverage, and comments that read in fewer, fuller lines.

Right now there are two tests. The first, under SceneClock, drives a ManualClock through the FPS count, a table of key presses and updates (jumps by pad plus and minus, pause by space), and finally escape, which sets runFlags to QUIT_REQUESTED. The second, under FrameLoop, makes a fresh ManualClock and sets runFlags to QUIT_REQUESTED by hand. It then checks that RunFrameLoop draws nothing, and checks the wrap: time 3 as the last frame is drawn, past it the next frame is drawn at 0, and a last frame of 0 draws 0 every time.

That hand-set quit flag repeats what the escape press at the end of the first test already leaves behind. If the frame loop part continues on the same clock, the "quit during loading" case comes straight from a real key press and not from a flag poked in by the test. The clock's two duties also belong together: time that follows the milliseconds, and the loop that wraps that time. So I fold the second body into the first. I rename the single test so its name lists everything it covers but the quit, ending with the loop wrapping after the last frame. I drop the "OverThirtyThree" from the old name.

One edge needs care. The loop part now inherits whatever state the step table left. Each pass of the wrap loop resets the flags to 0 and the time through SetTime(0), but nothing visibly clears a pause. I still need to check that the steps end with the clock running, or the Advance(33) in the present callback might not move scene time. The early-quit call depends on runFlags still being QUIT_REQUESTED from the escape check. Nothing should touch the flags between the two parts, and I reword the comment there so it says the quit is the escape just above.

The other comments get rewrapped to the wider line length, with the same meaning. The FPS note says that 20 frames 50 ms apart make 1000 ms, which is not over a second, so the counting frame starts the next period at 21. The step note says that jumps apply in order at the update, before the elapsed time adds. The file header mentions that the wrap runs on this clock. The related test files get the same reflow and consolidation, along with dropping includes that they no longer use.

The assertions themselves stay as they are: the "020 FPS" and "021 FPS" lines, the step table, the escape handling, the zero frames on an early quit, and the drawn times for both last-frame values. The test should still pin exactly those, so that any drift in how the clock's state carries into RunFrameLoop shows up as a failure and not as silent coupling.